The large LED window ("Grand écran") does not follow the module. It opens blank instead of showing the byte the module already holds, and bytes written afterwards do not reach it on their own. A projector then shows something other than the desk. The window should show the current byte when it opens and stay in step with every write.

LedWindow today takes only a parent. It builds its LedStrip and sizes itself, and it knows nothing about the module, so the strip starts at whatever default it has. Any updating has to be pushed in from outside through leds(). Form1 is being reworked and is dropping its own LED handling, so the window should feed itself. I'll pass a const Module_DLL& to the constructor and declare it forward in the header. Seeding with module.lastByte() covers the case where the window opens after bytes were already written. Connecting Module_DLL::byteWritten straight to LedStrip::setValue covers every later write. Using strip as the receiver ties the connection's lifetime to the strip.

The caller in grandEcran_Click has to pass the module, and any test that builds a LedWindow needs updating too. A test should pin down two things. A window opened after a write shows that byte at once, and a write made while it is open repaints it with the new value.